When an assembly places the same part twice and one placement carries its own component-level appearance, the exported glTF should draw that placement in the component's colour. The other placement should keep the part's default. In the mount assembly, SHAFT_RIGHT is given the "signal" appearance and SHAFT_LEFT is not. Nothing currently checks that component appearances survive into the batch output, so a regression would go unnoticed. We need an end-to-end check that the two shaft instances come out in distinct, correct colours.

The generic client tests already run models through the host and compare the base colours of the written glTF. What I want to exercise is per-instance appearance. It is a property of the component in the assembly, not of the part, so a test that only looks at meshes by product name would not tell the two shafts apart. Both shaft instances share one part, and probably one mesh.

So I will check by node name. The written mount.vASM probably names instance nodes like "shaft<1>" and "shaft<2>", with the geometry hanging off child nodes. I will add a small helper, coloursOfNode, that finds nodes with a given name, walks their children and collects the base colour of every triangle primitive. A primitive with no material counts as white. Non-triangle primitives such as edge lines are skipped, because they may carry unrelated colours. Children without a mesh are skipped too.

The test copies mount.asm and every part it references (plate, shaft, bracket, bracket_pair, flange, datums) into a per-test folder. It runs +batchvdrw into out/mount, asserts exit code 0, and loads the result strictly. The expected values follow the existing colour convention: the diffuse factor of 0.9 multiplies the RGB, and then the result goes through linear(). That gives "signal" as 0.95, 0.55, 0.1 scaled by 0.9 and the default as 0.9 grey. I am assuming that shaft<2> is SHAFT_RIGHT. That mapping still needs a look against the assembly file before I rely on it.

The test should pin down two things. First, each node yields at least one triangle colour, so the check cannot pass on an empty list. Second, every colour on that node matches its expectation within tolerance, using the existing near() and text() helpers. Checking both instances matters. Without the white case, an appearance that wrongly leaks onto the shared part, or onto every instance, would not be caught.